The game has no --help or --version output, and nothing tells a user where the data archives, settings and highscores live or which keys do what. Add both options, and keep the existing "-debug" behaviour exactly as it is today.

Right now vorp_main decides debug mode itself. It checks that argc > 1 and that strcmp(argv[1], "-debug") returns 0, and it ignores every other argument. If main is going to answer --help and --version before locating the game files, the command line has to be read in main as well. I don't want a second hand-written strcmp check there. So I'm moving all argument reading into one parse_command_line function that returns a struct. vorp_main will just read its debug field, and the cstring include goes away from this file.

The edge cases need to hold the old behaviour: only the first argument counts for "-debug". "-x -debug", "-debugx" and "--debug" must all leave debug off. Help and version match anywhere, and unknown arguments stay silently ignored. The test should parse a table of argument lists covering these cases and check each flag.